At start-up the app reads the state file only after Qt and the window are set up. That reading could run in the background from the moment the program starts, which would make launch faster. If the file cannot be opened, the recovery message must still appear as the editor error.

Right now composeServices runs on the core thread. It builds the LocalStore, migrates it, and creates the TaskStore, falling back to PersistedState::initial() if that throws. The failure text goes into Composed::recoveryMessage, and the AppModel constructor takes it as a parameter and shows it as the editor error when there is no storageError. All of that waits until live() is called, which happens after QApplication is built. I want the core thread reading the file right after main starts. So the environment needs to be made first, and the reading needs to be separate from composition. The TaskStore then starts from the initial state and takes the loaded document in a later core-thread job. Because of that, a failure to open is only known after the constructor has run.

So the constructor no longer takes recoveryMessage. Instead, a core-thread report, receiveOpenProblem, sets the editor error, in the same way blocking sessions and session transitions already arrive. One edge case: a storage error found in the constructor used to beat the recovery message. Now a later open problem would overwrite it. Probably no opening is started when there are no locations, but the composition code still needs a look to confirm that. Tests should pin down that an unreadable file still produces the recovery-prefixed editor error and leaves the file as it is, and that a good file's contents reach the TaskStore before any job that uses the store.